The active report grid form describes the printing parts with its own nested struct, which duplicates what the form services already bundle. Every caller has to copy the context, dialog and preview into that struct, and wrap it in an optional, just to open the form. The form should take the program's shared printing bundle directly, and a missing printer should still leave the print commands without a printer.

Right now TActiveReportGridForm declares a nested Printing struct holding references to PrintContext, PrintDialog and TPrintPreviewForm, and it stores a std::optional of it. ShowActiveReport in the report commands checks services.printing for null, copies its context, dialog and preview fields into that struct, and hands over the optional. The FormServices printing bundle already carries the same three parts, so the struct is only a second copy of it. I will have the constructor take a const PrintServices pointer, include forms/form_services.h, and keep that pointer as printing_.

A nullable pointer keeps the "no printer" case as it was. The constructor's existing if (printing_) check and the printing_->preview access read the same on a pointer as on an optional, so the .cpp only needs the new parameter type. The pointer is not owned, so the PrintServices object has to outlive the form. ShowActiveReport now just passes services.printing along, and its optional include goes away. The test fixture builds a PrintServices member before the form and passes its address. Tests should still show that the print commands reach the preview and printer when printing is given, and find no printer when it is null.